When a stage or replay named with "--test-play STAGE" or "--play-replay FILE" fails to load, the run currently ends by closing the main window, as an ordinary user close would. It should instead end start-up the same way any failed direct start does. The run should report the failure on standard error and exit with its own status, so whoever launched it can tell the failure apart from a normal close.

Today StartNamedPlay first tries s_startDirectly. If that fails, it prints "qc4: %s did not load: %s" to standard error, using the game's own message-box text when one appeared, and sets s_bStartRefused. It then marks the close confirmed through g_bCloseConfirmed and posts WM_CLOSE to g_hMainWnd. That sends the refusal down the normal close path, which is the path any user close takes. It also ties this function to the main window existing and accepting a close at that moment. Start-up is gaining a dialog hook that can end start-up itself, so "start-up ends" is becoming a single outcome of its own.

I'll drop the confirm-and-post here. StartNamedPlay will just report, set s_bStartRefused and return false, and the caller ends start-up the way any failed direct start does. I still need to check that the caller acts on false, and that the exit status comes from s_bStartRefused, since otherwise the run would sit at the title. A test should check two things for a bad named stage or replay: the stderr line appears, and the process exits with the refusal status. It should not report a normal close.